Drawing textured, blended triangles in the software rasteriser is far slower than it needs to be. For every pixel it re-decides what the render and texture-stage states already settled for the whole triangle: which arguments feed the colour and alpha operations, which operation applies, and which blend factors are used. It also reads and writes texels and target pixels through the general format description, working out masks and shifts on every pixel. Games that fill the screen with triangles pay for this on every frame. Rendering results must stay exactly the same.

In draw_triangle, the innermost loop builds a fresh diffuse and a white texel for every covered pixel. It then defines an arg lambda that switches on the low bits of an argument selector and a combine lambda that switches on the texture op. Each of the four channels goes through both switches again. When blending is on, factor() is called twice per channel, and each call switches on SRCBLEND or DESTBLEND. Pixels themselves go through PixelFormat: the sampler calls read and to_argb, and the target is read with read/to_argb and written with from_argb/write. None of these choices depends on the pixel. They are fixed by dev.stage[0], dev.render and the two formats for the whole triangle, so the per-pixel cost is almost all re-dispatch.

My plan is to make every state-driven choice once, just before the row loop. Blend factors become plain function pointers returned by a factor_of switch. Texture ops become function pointers returned by a combine_of switch that takes argument 1, argument 2 and diffuse for one channel. The argument selection becomes four Colour pointers, resolved once, that point at diffuse, texel or factor_colour. For the pixel formats I use the PixelOps table that pixel_ops gives for a PixelFormat: read, to_argb and write_argb, specialised per Format. The sampler gets an ops pointer set when a texture is bound. Captureless lambdas convert to function pointers, so each case stays a one-liner beside its D3D constant. I prefer this to templating draw_triangle over every state combination, which would multiply code size for little gain. I also prefer it to hoisting only the switch values, which still leaves a switch per channel.

Hoisting the argument pointers means diffuse and texel must outlive the pixel loop. They become locals declared before it, and diffuse is assigned each pixel. texel starts white once. With no texture it is never written, which matches the old per-pixel white. With a texture I still need to confirm that Sampler::sample fully writes texel whenever it returns true. If it wrote only on some paths, a value from the previous pixel could leak in where the old code had white. On a false return the pixel is skipped anyway.

Behaviour has to match case for case. D3DTOP_DISABLE still yields the diffuse channel. SELECTARG1 and SELECTARG2 pick their argument, and anything else modulates as a1*a2/255. Unknown blend factors and D3DBLEND_ONE still give 1, and ZERO gives 0. Selectors other than TEXTURE and TFACTOR still fall back to diffuse, which covers CURRENT at stage 0. The alpha channel still blends with its own channel as the "colour" argument, as before. write_argb has to equal from_argb followed by write for every format, including the luminance one and the ones without alpha.

Other callers change too. add_object now takes the object table explicitly, so QueryInterface and CreateDevice here pass display_state().objects. Any other call sites in the project will need the same treatment and still need a look. PixelFormat gains a kind so pixel_ops can pick the specialised entry.

Tests should pin down that output stays the same. That means rendering triangles under each colour and alpha op, each argument source, blending on and off with every modelled factor and a default one, color-keyed textures with keyed-out texels, and untextured triangles. I would cover several texture and target formats and compare against expected pixels. Separately, a per-format check should confirm that PixelOps read/to_argb/write_argb agree with PixelFormat's read/to_argb/from_argb/write across a spread of values. The compile-time channel widening should agree with expand() at every bit width in use.